The v38ctl mouse commands ("show mouse", "apply mouse --verify", "set mouse", "recoil save") still reach into the concrete mouse class. They downcast the attached device and call its methods directly, and the step type they print is spelled through that class. The keyboard and mousepad front ends are being moved off their family classes, and the mouse front end should follow. It should work only through the generic device base and the mouse operation helpers in core, so the tool names no family class. Output and exit codes must stay exactly as they are now.

Right now the mouse front end keeps a MouseSession that holds both the owning pointer to the CZelvixUSBDevice and a raw CZelvixMouseDevice pointer. attachMouse fills that pointer with a dynamic_cast. Everything downstream takes the concrete type. printStep takes CZelvixMouseDevice::ApplyStep, printVerify and finishSteps take a const CZelvixMouseDevice&, runMouseShow calls layout(), readOnboardRecord() and lightValueList() on it directly, and printVerify calls lastVerifyDifferences(). This is the last place in v38ctl that still names the mouse family class. The operations header already says it exists so that "the table and the front ends name no family class".

The clean fix is to expose the four pieces of mouse state the tool needs as free functions in the mouse operations unit, each taking CZelvixUSBDevice&. These are mouseLayout, mouseEffectCodes, mouseReadRecord and mouseVerifyDifferences. Each one resolves the mouse through the existing mouseOf helper. For any other device, the pointer-returning ones give null and mouseReadRecord gives kOperationWrongDevice. That matches what the keyboard side gets with keyboardLayout, keyboardReadRecord and keyboardEffectCodes, and the pad side with padInfoBlock, padAdoptRecord and padEffectCodes. The header needs to pull in mouse_layout.h, mouse_mode_record.h, <string> and <vector> for the new signatures.

I could keep the downcast in the tool and just hide it behind a local helper, as keyboardOf used to do. But that still makes the tool include and name the family class, which is exactly what the other front ends are dropping. An alternative is adding virtuals to the device base. That would push mouse-specific types like MouseLayout and MouseRecordBytes into the base, which is worse. Free helpers beside the existing mousePointerStep and mouseDpiRange fit what is already there.

In the tool, MouseSession shrinks to just the owning object, and the dynamic_cast goes away. printStep takes ProfileApplyStep. Presumably OperationOutcome::steps already holds that type, since runOperation results are handed straight to finishSteps; worth a quick look. finishSteps and printVerify take a non-const CZelvixUSBDevice&, because the helpers take a non-const reference. All three callers of finishSteps pass *session.object. runMouseShow binds a CZelvixUSBDevice& and dereferences the helper results.

On edge cases: the helpers return null for a non-mouse, and the tool dereferences them unchecked. That holds only because attachKindDevice is called with kKindIndexMouse and is assumed to hand back a mouse. Before, the tool dereferenced the cast pointer the same way, so nothing gets worse. printVerify only dereferences mouseVerifyDifferences when recordResult is kMouseDone or kMouseRecordDiffers. mouseReadRecord takes slot by reference just as readOnboardRecord did, so the "active-slot" line still prints the slot the read filled in.

Tests should pin the text output of "show mouse" field for field against a simulated mouse. That covers key-slots, buttons-with-key-slot, active-slot, and the effect name and hex code. They should also check the verify lines after "apply mouse --verify", both when a group differs and when verify is unavailable, plus the exit codes of apply, set and recoil save. In the core, a unit test should confirm that each new helper returns null, or kOperationWrongDevice, when handed a keyboard or pad device.